Some source lines in the project, including the mmap call in the fresh-memory benchmark, run past the column limit the rest of the code keeps to. That makes a formatter check fail and the code awkward to read in narrow editors. These long lines should be wrapped to match the project's formatting style, with no change in behaviour.

In BM_TouchFreshMemory the benchmark maps `bytes` of anonymous private memory on each iteration. It then writes one byte per page so that every page faults in, and calls benchmark::ClobberMemory. The mmap call sits on a single line that goes past the width the formatter enforces. Other files have the same problem: slab alignment arithmetic, keyword tables, preference key lists, and long push_back and assignment expressions. So the aim is to reformat the whole project in one pass, not to touch this one file by hand.

Here I only break the mmap call after the cast's opening parenthesis and indent the arguments as a continuation. Tokens, flags and arguments all stay exactly as they are. This change is pure whitespace, so there is nothing new to test. Still, the benchmark should build and run the same way as before, and a re-run of the formatter check should leave this file untouched.